When the pty link setup fails (looking at or reading the existing link, placing the new link, or opening and configuring the pseudo-terminal), the error that comes out is a plain runtime error whose only content is text. Callers cannot tell which system error happened without parsing the message. The failure reporting also reads errno late, so another call can overwrite it first. These errors should carry the real system error code next to the explanatory message, the same way the event loop, the device file server and the window code report theirs, so callers can inspect and report failures consistently.

Today this file has a private helper, `failure`, that builds a `std::runtime_error` from a message plus `std::strerror(errno)`. Every system-call failure here goes through it: `lstat` and `read_symlink` in `checkReplaceable`, `symlink` and the rename fallback in `placeLink`, and the pty set-up in the `PtyLink` constructor (`posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, `open`, `tcgetattr`, `tcsetattr`). The numeric error becomes text and is then lost. A caller that wants to treat, say, a permission failure differently from a missing directory has nothing to test except a string.

The helper also reads errno at the moment it runs, not when the failure happened. That causes two real problems. In `checkReplaceable`, `fs::read_symlink` reports through a `std::error_code`, and `failure` ignores it and reads errno, which that overload does not promise to set. In `placeLink`'s fallback path, the code already has to save the error in `err`, call `fs::remove` on the temporary link, and then write `errno = err` back before throwing. That workaround shows the weakness: any cleanup between the failure and the throw can change what gets reported.

I want to replace `failure` with the shared system-error type that the other components now use. It is built with an explicit message and an explicit error code through its errno factory. Each call site then states which code it means. Call sites right after a libc call pass `errno`. The `read_symlink` site passes `ec.value()`, so the report comes from the error the library actually returned. In `placeLink` I pass `err` directly and drop the errno restore. Passing the code explicitly is better than keeping a local helper that reads errno, because the capture point is then visible at each throw. It also matches how the other components report errors, so there is one error type across the project, not several. `LinkRefused` stays as it is: it marks a policy refusal, not a system failure, and callers probably catch it separately.

Some edge cases need care. `ptsname_r` returns the error number rather than only setting errno. With glibc errno is set too, so passing `errno` probably works, but I should check whether the return value is the more reliable source. For `grantpt || unlockpt` the short-circuit means errno belongs to whichever call failed, which is fine. The message argument is built before the factory is called, and string allocation could in principle disturb errno. Since errno is read as an argument in the same call, I should confirm the evaluation order does not matter in practice, or capture errno first where it might.

Other changes follow. The `failure` helper goes away, and this file needs the shared header instead of relying on `<stdexcept>` for this purpose. I still need to check that the system-error type derives from `std::runtime_error`, or at least `std::exception`, so existing catch sites around `PtyLink` keep working. I also need to check that its message still reads as context followed by the error description, so log output and user-facing errors look the same as before.

A test should pin down three things. First, a failing set-up, for example a link path whose parent directory does not exist, throws the system-error type with the expected code (ENOENT there) and a message that names the path. Second, in the rename fallback, the reported code is the original failure and not anything left behind by the cleanup `fs::remove`. Third, a regular file at the link path still produces `LinkRefused`, not a system error.